Filtering each field of interlaced input on its own is becoming possible, but the I/O layer still warns that interlaced input is filtered as progressive frames, which is then wrong. Also, a command that opens its input separately cannot reject bad output options before opening files.

Today `open_output` prints the interlaced warning whenever the Y4M header says interlaced and `quiet` is off. It cannot know that the run will split frames into fields. I could have the caller set `quiet`, but that would also hide unrelated warnings, such as the one about an output extension that names no format. So I give `IoOptions` a `fields` flag that defaults to false. Existing callers like `convert` keep the warning, and `open_output` skips it only when the flag is set. Tests should check that an interlaced Y4M input still warns by default and stays silent with the flag.

`open_clip` checks every option before opening any file. A caller that uses `open_input` and then `open_output` separately, probably the field-splitting run, would only find a bad output format after the input is open. So I expose `check_output_options` in the header, which just runs `output_format_of` and lets its ArgError through. A test should confirm that it throws for a bad output format and accepts a valid one.